The temperature program editor has no Undo or Redo. An edit such as inserting or deleting a segment cannot be taken back. The Edit menu should let users step back and forward through their changes. Restoring an earlier program must bring back its exact segment layout, including the number of columns.

The undo history needs to put a whole earlier table back into SegmentGridModel. Today the model can change single cells and whole rows with setCell and setRow. Those only emit dataChanged over the existing columns. A snapshot taken before an Insert or Delete can have a different colCount than the current program. Assigning it to m_program and reporting only dataChanged would leave the grid view thinking the old column count still holds. So I'll add a restore method that compares the before and after counts.

When the snapshot has more columns, I wrap the assignment in beginInsertColumns and endInsertColumns over the new range. When it has fewer, I use beginRemoveColumns and endRemoveColumns for the range being dropped. When the counts are equal, I just assign. In every case allCellsChanged then refreshes the contents. A test should check that undoing an Insert or Delete brings back both the table and its column count, and that the redrawn profile matches the one before.